The tests for the growable array keep two separate cases for SetSize. One checks that resizing within capacity keeps the capacity and stores the grow step. The other checks that SetSize(0) frees the storage and that the next Add allocates room for exactly one element. Both cover the same resizing contract, so they should become one test that walks a single array through the whole sequence. The expectations on pointer, capacity and contents must stay as strict as they are now.

At present the test SetSizeZeroReleasesAndAddAllocatesOne fills a CMkArray<int> with 20 elements through Add and then calls SetSize(0). It expects m_pData to be nullptr and m_nMaxSize to be 0. After one more Add(5) it expects m_nMaxSize of 1 and a[0] of 5. A separate test already covers SetSize on a fresh array: first SetSize(5), then the grow step stored in m_nGrowBy as 2, then SetSize(6) reaching a capacity of 7. I want that test to continue straight into the release path on the same object, and I will rename it so the name covers all three behaviours.

The one difference is that the array is emptied from a state that SetSize reached with a non-default step, rather than from a state that Add built up. The array still holds storage at that point, so SetSize(0) still really exercises releasing it. One thing to pin down is that Add on the released array allocates exactly one slot. An m_nGrowBy of 2 left over from before could plausibly change that, so the expectation of capacity 1 becomes stricter here and needs checking against the array's Add logic. I will add a short comment saying that the new storage holds exactly one element. No other test needs to change.